Repairing a table after a deletion was cut short is too eager. On opening, any earlier record that shares its ID with the last record is treated as a half-written copy of it. The last record is then written over it and the table is shortened. A file damaged in some other way, where two records merely share an ID, therefore loses a record silently. The repair should act only when the pair can really be explained by a write that stopped at a page boundary. Every other case should be left untouched, so that the repair never drops data it cannot account for.

Today `gdb::CompleteInterruptedDeletion` takes the last item and looks for any earlier item whose `ItemId` equals it. If it finds one, it rewrites the last record into that slot and cuts the table. The comment justifies this by saying IDs are never shared, and that any head of a partial write holds the whole ID because records and pages start at multiples of 8 bytes. That reasoning covers a real interrupted deletion. But it also fires on anything else that happens to produce two equal IDs, such as a corrupted file. In that case the repair discards a record on the strength of four matching bytes.

A kill can only leave the copy cut at a page boundary, so the test should follow that. For each earlier record I compute its byte offset as its index times `sizeof(TgdbData)`, and from that the next 4096-byte boundary after its start. I use 4096 because every page size is a multiple of it, so a cut at any real page boundary also falls on a 4096 multiple. If that boundary lies inside the record, the head up to the boundary must match the last record byte for byte. If it does not, the whole record must match, because a write that crossed no boundary can't have been torn. A `memcmp` over that span replaces the ID comparison. The span always starts at the record's start and runs to the boundary or to the record's end, whichever comes first, so it probably covers the ID as well. This also means the file probably needs `<cstring>` for `memcmp`, which still needs a look.

I considered keeping the ID check and adding a minimum head length, but that still accepts arbitrary cut points the kernel never produces. Tying the check to the actual boundary position is both stricter and matches the failure the comment describes. A mismatch in either case now means "not a copy", and the function returns false as before when no twin is found.

One edge case is a record that starts exactly on a boundary. There the computed boundary is the next page, which lies beyond the record whenever a record is smaller than a page, so a full match is required. That is right: a write that stopped before such a record leaves its old bytes untouched, and nothing of the copy has landed in it. Another edge case: a tiny table still hits the early return for fewer than two items.

The existing test copies heads of 8, 64 and `kRec - 8` bytes into record 1. Those cuts are not page boundaries, so under the new rule they must no longer be repaired, and the test has to change. I'll build 70 items and tear records 34 and 68, which straddle the 4096 and 8192 boundaries. I compute the head from the boundary and assert it is shorter than a record. After reopening I expect 69 entries and a table of 69 records, with the moved record now whole in the deleted slot. ID `deleted + 1` should be gone and ID 70 should be found at the deleted position. The indexes should still agree with `CompareIndexes`.

A second test pins down the new refusal. With four items, I copy only the first 8 bytes of the last record into record 1, so the two share an ID but no page cut explains it. Reopening should leave 4 entries and a table of 4 records. That, together with the existing test for distinct records, fixes the rule that nothing unexplained gets dropped.